Every text draw on the Qt and PDF canvases copies the caller's per-character advances into a fresh vector before placing the run. That happens on every memo line drawn, even when the caller already supplies one advance per code unit. The copy should go: drawing should read the caller's advances in place and allocate only when the advances must be measured.

Right now PlaceTextRun assigns options.Advances into a std::vector<int> inside TextRunPlacement, and replaces it with canvas.CharAdvances(text) when the count does not match the text length. QtCanvas::TextOut, DrawGlyphs and DrawCharacters, along with the PDF side (WriteGlyphs, RunHash, KnownRunOf, TextObject::Known) and ForEachCharacter, all take const std::vector<int>&, so they force that copy. I'll make the placement hold a std::span<const int> that points at the options' advances when they fit. Only a mismatch fills a separate owned vector, and the span then points into it. Every consumer changes to std::span<const int>, because a vector reference would force the copy back.

The catch is lifetime. The span must outlive nothing it points at. When it points into the owned vector, moving the struct keeps the heap buffer, so a defaulted move constructor is fine. A copy would leave the span pointing into the source, so the copy constructor gets deleted. The options' advances also have to outlive the run, which holds within one TextOut call. The PDF known-run cache stores advances past the call, so Known has to build an owned copy from the span, and the equality check becomes std::ranges::equal. Tests should check two cases: drawing with matching supplied advances, and drawing with mismatched or missing ones. Both should produce the same placement and totals as before, and repeated PDF runs should still hit the cache.